This file declares its own private deleter and owning-pointer type for item ID lists that are freed with CoTaskMemFree. Other parts of the shell code now need the same kind of owning handle. There should be one shared definition in a common place, so each file does not keep its own copy.

Right now the file has a local PidlFree functor that calls CoTaskMemFree, and an OwnedPidl alias of std::unique_ptr<ITEMIDLIST, PidlFree>. It only uses the alias for Item::parsed, the list built from a path. The shared header already declares AllocIdList, which hands out lists from the task allocator. So the matching owning type belongs next to it, as OwnedIdList with an IdListFree deleter. Other code, such as the enumerator's out-of-memory cleanup, can then hold lists without each file defining its own deleter.

I declare the deleter's operator() in the header and define it in the matching source file. That way the header only has to add <memory> and does not need the COM allocator declarations inline. In this file I delete the local struct and alias and change the member's type. The behaviour stays the same, since both deleters call CoTaskMemFree. The file presumably already includes the shared header, because it uses ItemView, but I should confirm that. I also need to check that no other use of OwnedPidl is left. A build is enough to verify this; no new test is needed.